The object-filter unit can be started but never shut down. Once InitKavObjectFilters registers the seven generators, they stay in the registry for the rest of the process. Each filter test calls the start-up routine and leaves the registry full, so later tests inherit whatever earlier ones left there, and nothing can check that the unit really empties itself. The filter unit needs a matching shutdown, so that each test starts the filters for its own duration and leaves the registry as it found it.

Today InitKavObjectFilters wraps the seven RegisterObjectFilter calls in a std::call_once. Registration happens at most once per process, and there is no way to undo it. The header comment says as much ("once, however often it is called"). The unit table in the player lists oxKavObjectFilters with a null shutdown. The filter tests here each call InitKavObjectFilters at the top and never release it. The registry therefore carries over from test to test, and test order can hide a missing registration.

I am replacing the once-flag with a counter guarded by a mutex. The first Init registers, and later calls only count. A new DoneKavObjectFilters empties the registry when the count returns to zero, and does nothing if the count is already zero. Counting matters because nesting is real: a fixture such as the slide test's TearDown, or the shared TStartedUnits helper, may hold the unit while a test inside it starts it again. A plain reset in Done would pull the generators out from under the outer holder. When the registry is cleared, I move the head out under the registry lock and drop it afterwards, so the lock is not held while the chain is disposed.

In this file, every bare InitKavObjectFilters call becomes a scoped holder built from the Init and Done pair, so each test gives back what it took. The shared test header gets the same treatment, and the slide fixture's TearDown needs to call DoneKavObjectFilters. The header comment has to describe the counting. The program's unit table probably should name the new shutdown routine too, which still needs a look. A test should pin down three things: after a balanced Init and Done, CreateObjectFilter knows no type; with nested holders, the types survive until the last release; and an extra Done at zero is harmless.